A render job is checked too loosely. Keys of the wrong type are quietly turned into numbers or text, and numbers too large for an int wrap or get clipped without notice. A bad out path is only found after the whole render has run. The state file is read whole whatever it is, so a pipe, a device or a huge file can hang the tool or exhaust memory. Every job should be refused with a clear message that names the bad key before any work starts. An existing empty state file must still count as an empty state.

Right now renderJob reads the state bytes first. After that it pulls "frames" and "trim" out with job.getProperty and converts them straight to int, and the only check is frames < 0. A string, a boolean or 1e12 in "frames" becomes whatever the var conversion gives, and the same happens to "trim", to each note's "key", "vel", "at" and "off", and to each param's "index", "at" and "value". The out path is not looked at until writeWav, so a path that cannot be written costs a full render before it fails. readStateBytes calls file.existsAsFile and then loadFileAsData. That reads anything that exists, with no size cap, and a pipe or device can block it or make it grow without end.

I want all of this checked before anything runs. At the top of renderJob I'll call a checkJob pass over the raw var, built on the JsonFields helper that the main program now uses for the job file. It collects the first problem and stops. "frames" is read first as a plain number over a very wide range, so a non-number is caught. If it is negative I keep the old message, "frames must not be negative: " followed by the shown value. Then it has to be an integer from 0 to the int maximum, with "must be at most" and that maximum as the message. "trim" has to fit in an int. "state", "out" and "save_state" have to be text. Each note and param gets a prefix such as "notes[3]." so the message points at the right element. A param "value" must be finite, within ±1e30. The later frames < 0 check in the body then has nothing left to catch, so it goes. Right after checkJob I call checkOutputPath on "out", the function WriteWav now exposes, so an unwritable target fails at once and not after rendering.

For the state I'll read through readRegularFile with a 256 MiB cap, the same approach the job-file path takes with its own limit. Anything other than ReadResult::ok gives "cannot read state: " plus the path. An existing empty file still has to read as an empty state, so that comment stays true, and I need to make sure readRegularFile returns ok for size zero. I could have kept existsAsFile and added a getSize check, but that would still open pipes and devices. A shared reader that refuses non-regular files keeps both callers in line.

There are edge cases. A job with no "frames" should still mean 0, which is why each field gets a default. The note and param loops stop at the first problem, so only one message comes back. checkJob runs before the render mutex or any instance state is touched, so nothing partial happens. In a batch, RunBatch's distinct-output check runs even earlier, and the per-job checks follow it.

Tests should cover these: a string "frames" is refused; -1 gives the negative message; 2147483648 gives the at-most message; a non-integer note key is refused, with the notes[i] prefix; a param value of 1e31 is refused; a numeric "out" is refused as not text; a directory as "out" fails before any render time is spent; a FIFO or oversized state file gives "cannot read state"; an empty state file renders normally.